Two live-capture tests, the UDP datagram test and the jumbo-buffer test, each repeat the same four-line setup. It opens a UDP receiver bound in namespace A on its test port and a sender bound in namespace B on its port, then asserts both descriptors are valid. The duplication makes the tests harder to read, and any change to how these B-to-A sockets are made has to be copied by hand. I want the setup to live in the test fixture, with both tests using it and behaving exactly as they do now.

Right now both `UdpDatagramsArriveWholeWithPortsAndSize` and `DatagramLargerThanTheBufferKeepsItsFirst2000Bytes` build their own sockets. Each calls `SocketIn(mNet->EnterA(), SOCK_DGRAM, kAddressA, kUdpPortA)` for the receiver and the matching B-side call for the sender, then runs `ASSERT_GE(..., 0)` on each. The receiver is never used after that. It only has to stay open so the datagrams sent from B reach a bound port on A. The sender is what the test body actually uses.

I plan to add a small helper to the fixture that returns both descriptors together in one struct, so the receiver's lifetime is tied to the sender's. The catch is that `ASSERT_*` can't be used in a function that returns a value, because the macro expands to a bare `return;`. So the helper checks with `EXPECT_GE`, and each caller follows it with `ASSERT_FALSE(::testing::Test::HasFailure())` so the test still stops early on a bad descriptor. One side effect to accept: `HasFailure()` also reports failures from earlier in the test. At this point the only earlier check is the `ASSERT_TRUE` on `Open()`, which has already returned if it failed, so nothing changes in practice.

The callers keep the struct in a local and take `const Fd& sender = peers.sender`. This keeps the rest of each test body unchanged and keeps the receiver open until the test ends. `SendTo` has to accept a const `Fd&`. That is probably true, since the old code passed a non-const lvalue, but I need to check its signature. Returning the struct by value relies on `Fd` being movable, which it must already be because `SocketIn` returns it by value.

There is no new behaviour to test. The existing tests are the check: they should pass unchanged and still fail fast if either socket cannot be created. The jumbo fixture presumably derives from `LiveCaptureTest`, so it inherits the helper. I should confirm that, since the helper is declared `protected` there.